The bit-string decoders (natural, sign/magnitude, ones' and twos' complement, excess) are written once as templates in one source file, and that file also instantiates them for the unbounded BigInt type. As a result the fixed-width codec is bound to the big-integer arithmetic. The exact readings used when interpreting a bit string, and by the tests, are reached by calling the decoders with BigInt. I want the codec file to provide only the 32- and 64-bit decoders. Exact readings at every width must stay available, as decimal text, with exactly the same printed expansion and the same values.

Today this file holds everything. There is an `Arithmetic` trait that picks the accumulator: the unsigned counterpart for fixed widths, so sums wrap modulo the width as defined behaviour, and BigInt itself for exact work. The file also holds the `Weight` helper and the five templates `BNsinsigno`, `BNSM`, `BNC1`, `BNC2` and `BNEZ`. At the end it instantiates them for `std::int32_t`, `std::int64_t` and `BigInt`. That last instantiation is what ties the codec to BigInt. It also means the exact reading is whatever the template computes when handed BigInt, and the caller then has to call `.str()` on the result.

I want to keep a single definition of the decoding logic rather than write a second, string-producing decoder. The printed trace must match the fixed-width one character for character. That trace is the echoed field, the "2^k" terms for each '1', and the "==0" line for an empty field. Two copies would drift. So I'll move the trait, `Weight` and the five templates unchanged into a header, `codec/decoder_templates.h`. This file then only includes it and instantiates the two fixed widths. Code that needs exact readings can include the same header and instantiate with BigInt on its side. It would then hand back a decimal string through a `DecodeExact` taking an `IntegerCode`, an excess value and the field. I could keep `REPBIN_DECODERS(BigInt)` here and just add a string wrapper, but that leaves the dependency exactly where it is. Making the decoders non-templates would lose the shared logic.

The semantics have to survive the move untouched. An empty or negative `lim` prints "==0" and returns 0. `BNSM` tests the sign only after the expansion line, and a leading '1' over zeros reads as zero. `BNC1` handles a field not starting with '0' silently, as minus the complemented value, and `BNC2` subtracts one from that so an all-'1' field becomes -1. `BNEZ` subtracts Z after printing the stored value. For the fixed widths every step still casts through `Acc`, so wraparound stays defined. For BigInt, `Acc` is BigInt and nothing wraps. Since the bodies move verbatim, none of this changes, but the header needs its own include guard. It also needs whatever `<string>`, `<type_traits>`, codec and output includes the templates use, because this file no longer pulls them in.

Callers need attention. `InterpretInteger` currently holds a `BigInt r` and calls each decoder with BigInt. It should instead receive the decimal string for the chosen system, print it and return it directly. The excess there comes in as `zEZ`, an int, so the exact entry point should accept a wide integer for Z. Anything else that instantiates `BNsinsigno<BigInt>` and relies on this file's explicit instantiation will fail to link. I'll search for those uses. The anonymous namespace around the trait can't stay as is in a header shared across translation units without care. I'll probably place it in a detail namespace there instead.

The round-trip test compares `Decode<BigInt>` against the expected number. It should instead compare the exact decimal string against `std::to_string(num)`, alongside the existing int64 and int32 checks. The exact-at-every-width test captures the printed output and the value. It should keep asserting the identical printed text, including the 64-bit excess case that prints the field followed by "==0". It should also assert the decimal value as a string.

What the tests must pin down is that the exact path prints the same expansion as before and returns the same decimal value for every system at widths past 64. The 32- and 64-bit instantiations must still exist and still wrap as they did.